Template files whose engine turns them into a script or style sheet, such as "editor.js.tpl" or "style.CSS.TPL", are not recognised as code by name today. They should count as code, with letter case ignored. Names like "a.tpl" or "a.php.tpl" should still not count.

Today EndsInCodeExtension only asks EndsInOneOf whether the name ends in one of kCodeExtensions. So "editor.js.tpl" fails, because the last extension is ".tpl". The fix is to allow exactly one trailing ".tpl". If the name ends in it, checked case-insensitively through the existing EndsInExtension, I drop that suffix from the string_view and then run the usual check on what is left. This is cheap and keeps one source of truth for the code extensions. I prefer it to adding ".js.tpl"-style entries to the table, which would double the list. I only strip a trailing ".tpl", so "a.tpl.css.tpl.html" still fails on its ".html" ending.

The header comment on EndsInCodeExtension needs to describe the template case too. The tests should cover several cases. Plain extensions pass, and so do the template forms in any case. ".jsp", ".json" and ".js.bak" stay false. A bare "a.tpl" is false, since stripping leaves "a". "a.php.tpl" is false because ".php" is not a code extension. Callers like PageNameIsCode probably rely on other logic, so they are worth a look.